The engine context interface has no way to give recognition code the right project key for the spoken language, nor the flash-recognition service's address and bounds. The test fake must provide both. That way recognition tests can check that Chinese uses the set's Appkey, other languages its English key, and that the configured recognition gateway is passed through.

The interface is gaining two pure virtuals: one returns credentials keyed by recognition language, the other returns the recognition gateway. Every implementer has to override them, so this test fake won't compile until it does. The fake already stores an Appkey per set and answers GetSpeechCredentials, but it has no separate English key. Rather than add another per-set field, I derive it. I call the existing GetSpeechCredentials and, for any language other than "zh", append "-en" to the key. Tests can then see which key was chosen without extra setup. I keep the return value from the existing lookup so "known" still means what it did.

For the gateway I add a recognitionGateway member next to gateway, and tests set it directly. A test should pin down that L"zh" yields the plain Appkey while another language yields "<Appkey>-en". It should also check that the recognition gateway, not the synthesis one, reaches the recognizer.